When a run is asked to meet --max-size or --min-free but its target cannot be examined, it reports the goal as met and exits as if all went well. This happens when the path is missing, the folder cannot be opened, or the free space cannot be read. An unmounted share looks like an empty folder that needs nothing done. Such a goal should count as not met: the text report should say it could not be measured, the JSON record should show null, and the exit status should be goal-not-met.

Also, when a run is refused because its target is a whole root, the JSON record should still end with a summary carrying the usage status. The text output should stay the refusal line alone.

Today `RunCommandLine` starts from a default `RunCounts`, which is all zeros. It only fills the counts from `Walk` when the target was found. When `Line.Found` is false, the counts stay zero. When `PurgeFolder` cannot open the folder, it hands back `RunCounts()`, which is also zero. `GoalNotMet` checks `SizeOver > 0 || FreeShort > 0`, so in all these cases a requested goal reads as met and the status is `kExitOk`. Zero carries two meanings here, "met" and "never looked", and that is the root of the problem.

I'll give "never looked" its own value in the fields that already exist: a negative sentinel in `SizeOver` and `FreeShort`, set only for the goals that were actually asked for. A separate flag would be the alternative, but every renderer and the goal check would then have to consult two things. With the sentinel, each consumer just switches on sign. Here the counts start from the unexamined counts for `Line.Settings.Goal` rather than from zero. The goal check becomes `!= 0`, so both a positive shortfall and the sentinel mean not met. The walker and the ranked run have to return the same sentinel counts when they cannot open or identify the target. The ranked run also needs it when a free-space goal was asked but no space figure was read. The text and JSON renderers have to print "could not be measured" and null instead of a negative byte count.

For the whole-root refusal, this function currently emits `kWholeRoot` and returns `kExitUsage` with no summary at all, so the record has no closing line. I could copy the summary block into that branch, but the block carries the output-lost rule, and two copies would drift. Instead I'll pull the summary building into one helper that takes the status. The refusal branch passes `kExitUsage`, and the normal end passes the computed status. The output-lost override only replaces `kExitOk` or `kExitGoalNotMet`, so a refusal keeps its usage status. The text report must not gain a count line after the refusal, so the summary gets a refused mark that the text renderer skips and the JSON renderer ignores.

For edge cases: a missing full-path target should now emit a target-not-found event, which renders as path-not-found in the record and produces no text line. A run with no goals asked still gets plain zeros from the unexamined counts, so its output does not change. When the stop status is nonzero it still wins over goal-not-met, exactly as before.

Tests should cover three things. First, a `--min-free=10%` run where the free space cannot be read prints the could-not-be-measured line and exits with the goal-not-met status. Second, a missing target with `--max-size` does the same. Third, a target repointed to "/" after parsing ends its JSON record with a summary showing status 2, while the text output stays the refusal line only.